When a later run clears leftovers and finds a staff login that owned only a killed restore's copy, it calls that login one "left by a killed creation". Often that is untrue: the login may have been left by a library that was dropped by hand, and the restore only gave its copy to that existing login. The messages, whether the login is dropped or kept, should say what the server actually shows, so staff are not misled about where the login came from or what its password is.

Today the header comment says the staff login is the one a killed creation made. It says this whether the login owned the creation's working database or only a restore's copy. The code follows that comment. leftStaffLogin drops the login on a creation, or keeps it on a restore, and in both cases names it as the interrupted creation's login. When it keeps the login, it also says the password is the one typed during that creation. A restore makes no staff login, though. So if the login owned only the restore's copy, it was already on the server before the restore, probably because a library was dropped by hand. The claim about the password is then wrong.

I'll have creationLeftovers record whether any database it drops belonged to the staff login. That is what shows a creation made the login. The two messages then branch on it, and the fallback messages name the library as no longer on the server, with an unchanged password. I'll reword the header comment to match. The existing test of a restore killed after a killed creation now expects the without-library wording, because that restore took the creation's database away. A new test should pin down both cases: a creation killed after it made the login, and a library dropped by hand followed by a killed restore. Each case should be checked under both kinds of next run.